The overview's chart card hides failures today. When the daily sign-ups/revenue request fails, the card quietly draws an empty chart, so an admin cannot tell "no data" from "couldn't load", and has no way to try again except switching the period. The card should behave like the other admin tabs. A first load that fails should show the error sentence with "Повторить" where the chart goes. A failed reload should keep the bars already drawn and pass the sentence to the page, which can show it. Picking a period should load again from the spinner.

Right now AdminChartCard runs its own loading. It owns a Gtk::Stack holding a Loader spinner and the BarChart, an optional list, and PageTasks. load() clears the list, redraws, cancels any running fetch and starts fetch(). fetch() catches any std::exception and stores an empty vector in its place, so a network error ends up exactly like an empty period. That swallowed catch is the whole problem. Nothing is ever shown for it, and there is no retry.

The overview, installs and payments tabs are moving to the shared LoadView/LoadList pieces. Those pieces already handle the spinner, the error sentence with "Повторить", and a reload-failure hook. Adding an error label and retry button to the card's own Stack would copy that logic a fourth time, so I'd rather make the chart area itself a LoadView<std::vector<AdminDay>>. It is built from a fetch lambda that calls api.adminCharts(days) with the current days. Its show callback just calls redraw(). The bars get packed into its content(). redraw() reads perDay.current() instead of a member optional and no longer switches stack children. The constructor takes an optional `tell` callback and hands it to setOnReloadFailed, so the overview can route a later failure to its message bar. setPeriod() resets the view and redraws, which should probably bring back the spinner and fetch with the new days. I still need to check that reset really refetches and drops any fetch still in flight. The constructor redraws once first, so the period label is filled before the first load.

loading() becomes !perDay.isLoaded(). That probably also holds after a failed first load, so callers and tests that rely on it need a look. Tests should pin down several things: a failing first load shows the sentence and "Повторить" in the chart area, and retrying draws the bars. A failing reload keeps the bars and calls `tell`. setPeriod requests the new day count. Switching the series redraws without fetching.